Button hints and keyboard shortcuts are managed centrally by the main window today. It keeps its own table that maps keys to button object names, one per screen, and it has to be told whenever a screen creates a dialog late so the dialog can get its hints and keys. This is fragile, because renaming a button or adding a screen silently breaks a shortcut or a tooltip. The download screen should own its own tooltips and say which keys press which of its buttons. Save, Save As and Print should keep working as before, and a disabled button should still ignore its key.

At present the Elpr constructor builds its five panel buttons with MakeButton and no hint text. Its fmSet factory emits DialogMade with each new Setup dialog, so that MainForm can catch the dialog and attach hints and keys to it. MainForm holds a kScreenKeys table that maps standard and spelled-out keys to button object names such as "btnSave" and "btnPrt" for the Er and Lpr views, and it finds the buttons by name when a key fires. The Elpr panel therefore carries no knowledge of its own keys. The link depends on object-name strings agreeing across two files, and on a signal whose only purpose is to let the main window reach into a child dialog.

I plan to move this knowledge into the screen. The shared screen_keys header gives a ScreenKey enum and a KeyHint helper, so each button can state its tooltip at construction time through the hint argument of MakeButton. The tooltip text for Save and Print can then name the key itself. Elpr gains a PressKey(ScreenKey) that the main window calls for the visible tab. kSave and kSaveAs both click btnSave, because every save here asks for a name anyway. kPrint clicks btnPrt. Anything else returns false so the caller knows the key was not handled. With this in place the fmSet lambda can simply return a new Setup, the DialogMade emission goes away, and MainForm drops its connection to it. ViewGrp and Coupon follow the same pattern, which keeps the approach consistent and avoids leaving a half-central table behind.

QPushButton::click() does nothing on a disabled button, so the old rule that a disabled button ignores its key still holds without an explicit check. PressKey still returns true in that case, meaning the key belongs to this screen even when it has no effect right now. I also need to check that the DialogMade signal declaration and any remaining users of it in the header and in MainForm are cleaned up. The old hint setup in button_hints has to lose its entries for these buttons, or it has to be retired entirely.

A test should show that PressKey(kSave) and PressKey(kSaveAs) trigger btnSave's clicked handler and that kPrint triggers btnPrt's. Another key such as kOpen should return false. Clicking must not happen while btnSave is disabled, and the Save and Print tooltips should include their key text.